The main window has no access to the bureau's online services. There is no version check, no way to download reference material, and no contact numbers or links. Users need these available from the application so they can stay current and reach the bureau. They should sit with the existing screens.

Right now main creates the main frame, calls wm::RegisterScreens with the frame and the calculator, and then wires the single-instance guard so that an activation request restores and raises the window. Nothing in that sequence gives the bureau-facing features a place to live: the version check, reference downloads, contact numbers and links. I'd rather not pile these into RegisterScreens. Its job is the calculation screens, and these services are a separate concern that will probably grow its own settings.

So I'm putting them in a separate unit with an install entry point that takes the frame and an options struct. For now the only option is a pointer to calc, which the services probably need for context. Adding options later won't change the call site. The call goes right after screen registration, so the frame is already populated.

Some of these actions, such as applying an update, may need a confirmation that defaults to "no". For that I'm adding a warning-style yes/no prompt to DialogPrompter.

A test should check that installing the services leaves the registered screens intact. It should also check that the warning prompt returns false unless Yes is chosen.